The full-disk tests repeat the same setup word for word: write box file 1 holding the memo list, write the settings file and the delete log with known old content, remember the box file's bytes and fill the disk completely. The single test and the parameterised sizes test each carry their own copy. When the setup changes, both copies have to be edited in step, and they can drift apart. Both tests should share one setup, so they keep checking against the same starting files.

Inside the FullDiskTest fixture, both BoxFileSettingsAndLogKeepTheirOldContentWhenTheDiskIsFull and NothingIsReplacedUnlessEveryByteIsOnTheDisk open with the same five steps. They write "1.dat" with WriteBoxFile, write "TabukoExc.ini" with a short MainWindow section and kDeleteLogFileName with "old", read the box bytes back and call Fill(0). Afterwards each test checks that those files still hold their old content. So the starting content is exactly what the tests compare against, and it should exist in one place only.

I'll add a protected fixture helper next to Fill. It takes the memo list, writes the three files, fills the disk and returns box 1's bytes, because every test needs those bytes for its later comparison. A helper that returns the bytes keeps the call sites to one line and leaves the list with the caller, which still appends its oversized memo afterwards. The helper reads the box file after filling the disk, not before. That should not matter, since reading needs no free space and Fill only writes its own "filler" file. In the sizes test the optional fake device is still created before the helper runs, so the order relative to throughDouble does not change.

No production code changes. The test assertions stay as they are. They should still show that the box file, the settings and the log keep their old bytes when a write cannot fit. Running both tests after the change is enough to confirm that the shared setup behaves the same as the two copies did.